The network probe always reads certificates and the sleeper from the process-wide server environment. A test's own environment, with its own clock, is ignored, so probe waits use real time. The probe should use whatever environment it is given, for both its HEAD requests and its waits between probes.

Right now NetworkState::checkServers takes its CA file from the global serverEnvironment(). StateManager's probe loop waits with the global sleepFor(kProbeInterval), both between probes and before a delayed start. So a probe built on a test fixture's credentials still trusts the global certificates. It also sleeps on the global sleeper, or sleeps the real thread when that sleeper is unset. Other code, such as TimeLineManager and ConsistencyCheck, is already moving to the context's server environment, so the probe is the odd one out.

I'll hand the environment to NetworkState next to the credentials and keep it as an unowned const reference that must outlive the probe. checkServers reads caFile from it. A pause method waits on that environment's sleeper through a new sleepFor overload that takes the environment. The old sleepFor forwards to the new one, so other callers keep working. The long-lived run state probe and the test fixture pass serverEnvironment() explicitly. A test should check that probe-loop waits go through the injected sleeper with kProbeInterval, and that the probe's requests use the injected environment's caFile.